The source across the project is formatted inconsistently with the style we want. Short helper functions take three lines for a one-expression body. Single-statement while loops put their body on a separate line. Access specifiers are indented by two spaces. Statements that fit on one wider line are wrapped early. I want the code reformatted to a single, wider, more compact style with no change in behaviour, so that reading and reviewing diffs is easier and future edits do not churn formatting.

In the number-parsing file, IsSkipped, IsDigit and IsExponentLetter each spread a single return expression over three lines. The whitespace-skipping loop inside the next lambda in LeadingNumber puts its increment on its own line. So do the trailing-zero trim in NumberText and the two trim loops in NumericText. Elsewhere, class access specifiers such as public in Dialogs and Clock are indented by two spaces. Several assignments, like the Moment cell in RedisplayRow and the moment calculation in CommitRowMoment, are wrapped although they would fit on one wider line. This is purely a style mismatch, probably because the formatter's column limit and short-function and short-loop rules differ from what we want.

I'm not hand-editing these files piecemeal. I'm applying one consistent set of rules across every file at once: put one-expression function bodies on the same line as the signature, collapse single-statement loop bodies, put access specifiers flush with the class keyword, and use a wider line limit. If the project keeps a formatter configuration, it probably needs the matching update so later runs don't revert this. That still needs a look. Multi-statement functions like Padded and ParseClean stay as they are.

The main risk is accidentally changing semantics. Tokens must stay identical, and the collapsed loops must keep their single statements as their bodies with no braces added or dropped. A test should pin down that behaviour is untouched. The existing LeadingNumber, NumericText and NumberText cases, including surrounding whitespace and trailing zeros, should all pass unchanged, and the build should produce no new warnings.